The combo box source no longer matches the formatting the rest of the tree follows. It still has compact `if (...) x; else y;` one-liners, several case labels and bodies packed onto single lines, project headers included above the Qt and standard headers, and line breaks that don't match the column limit. Other sources and tests are being brought into line at the same time. Please reformat this file so a formatter run leaves it unchanged. Behaviour must not change at all. The point is that later diffs show only real edits, not style churn.

Right now the file mixes styles. `keyPressEvent` picks between `Complete` and `TypeAhead` with an if and an else on one line each. `TypeAhead` stacks four navigation keys per case line and has `default: break;` on one line. The font delegate's paint switch crams `setFont`, `drawText` and `break` into a single line per style. `Refill` does the same for each `TFontType`. The project include of FileServices sits above the Qt headers. Any automated formatting pass would rewrite all of this, so every unrelated edit to the file would drag that noise along.

The cause is that the file simply hasn't been run through the formatter the other sources now follow. The sibling files show the same conventions. The key-mapping switch is getting each return on its own line below its case label, the file list box source is moving its project includes below the system block, and the test files are re-wrapping long initializers and lambdas. I want this file to end up exactly as the formatter would produce it, not hand-styled to look close.

So I'm applying the formatter rather than tidying by taste. That rules out what the existing code seems to invite, such as keeping the grouped case labels because they read as one "navigation keys" block. It also rules out adding braces around the split if/else bodies. The formatter won't add braces, and adding them by hand would be a stylistic choice beyond what's asked. The include block gets a blank line separating the QAbstractItemView…algorithm group from FileServices, which now comes last. Long expressions follow the column limit in both directions. The TFrCustomComboBox constructor's member-init list fits, so it collapses onto one line. The ternary passed to `setPen` in the name-and-sample branch doesn't fit, so it breaks with the colon aligned under the question mark. `SetFamilySource` becomes a normal three-line function body.

The edge cases are all about keeping behaviour identical. Splitting the if/else pairs in `keyPressEvent`, `TypeAhead` and `Complete` must keep each else bound to the same if. The `else if (beepOnMiss_)` chain after the `findText` lookup is the one to double-check: a miss still beeps only when `beepOnMiss_` is set. Each case in the paint switch must still end in its own `break`. The braced `ssFontNameAndSample` block changes only in the wrapping of its `setPen` line. In `Refill`, `ftPrinter` still sets `add` to false. Moving FileServices below the Qt headers only matters if it silently relied on something included before it. Since it's a project header with its own includes, that's probably fine, but the build will confirm it.

Nothing else in this file needs to change semantically. The companion files being reformatted in the same pass need the same care, particularly the test whose include order changes. Its fixture header now comes after QTest, and it should still compile the same way.

For tests, the existing combo-box tests already cover the paths I'm touching. They exercise type-ahead selection against the fake timer, autocomplete in editable mode, and family filtering by font type over the fixed family list. They should pass unchanged, and that is the real check. A new test isn't warranted for a formatting-only change. The useful extra guard is rerunning the formatter and confirming it produces no further edits to this file.